On a large account, every refresh recomputes the set of blocked hosts from scratch, even when neither the website blocking snapshot nor the set of active blocklists has changed since the previous refresh. This is repeated work on a hot path that runs often. Blocked hosts should be worked out once per snapshot and reused across refreshes, and recomputed only when the active blocklists differ. The refresh benchmark should reflect that steady state, and a separate measurement should cover the first refresh after a change.

Right now the `refresh` benchmark calls `activeBlocklistIds` twice, once for sites and once for applications. In between it calls the free function `blockedDomains(forSites, snapshot)`, which builds a fresh host collection on every iteration. On a large account the active set rarely changes from one refresh to the next, so most of that work is probably redundant. I want a cache object, `BlockedDomainsCache`, that is built from the snapshot and lives as long as the snapshot does. It returns the blocked hosts for a given list of blocklist ids and rebuilds them only when that list differs from the last one it saw. Returning a const reference lets callers skip a copy.

Scoping the cache to the snapshot, and not making it global, keeps invalidation simple: a new snapshot means a new cache. Keying on the id list covers the other case, where the active blocklists change over time as schedules open and close. One edge case matters. The ids have to be compared by content, not by identity, and the comparison should probably not depend on order if `activeBlocklistIds` can return them in varying order. I still need to check how it orders them.

In the benchmark, `refresh` now constructs the cache once, outside the loop, and takes the hosts by reference. `blockedDomainsOnly` keeps measuring the uncached computation. A new `blockedDomainsAfterAChange` alternates between the full id set and the same set minus its first element, so every call is a miss. That measures the worst case, the first refresh after a change, and reports two items per iteration. Tests should pin down that cached results match `blockedDomains` for the same inputs, and that switching id sets back and forth never returns stale hosts.